Kept (prepared) statements run through executePrepared do extra work on every text parameter. Each string is turned into bytes and then copied again by the database engine before the statement runs. Text-heavy inserts and updates are common, so this cost adds up. Text values should be passed without that second copy. Every kind of value must still be stored exactly as given.

Today executePrepared hands every value to bindValue. That helper handles strings, numbers, nulls, byte arrays and booleans in one place. How it binds text is not visible here and needs a look, but it probably converts the QString to a temporary UTF-8 buffer and binds with SQLITE_TRANSIENT, which makes sqlite copy the bytes a second time. I want strings handled in executePrepared itself. I will convert each to UTF-8 and keep the bytes alive in a QVarLengthArray sized for four entries, which only goes to the heap past that. Then I bind with SQLITE_STATIC. This is only valid while the buffers outlive sqlite3_step and last until the statement is reset later in the function, so the array must be declared before the bind loop. Elements of the array could move if it grows, but each pointer bound is the data of its QByteArray, not a place inside the array. QByteArray is implicitly shared, so a move keeps the same data pointer. Values of any other type still go through bindValue.

The test should store more than four texts in one row. It should cover text beyond ASCII, an empty string, a null QString, a quote, NULL, integers, doubles, a QByteArray and a bool. It should read the row back with quote(). One more run with different values confirms that nothing from a previous run leaks into the next.